The implode decoder accepts a copy that reaches back before the stream's first byte and quietly copies whatever the work area's history happens to hold. That behaviour must stay for ordinary decoding, but there is no way to check whether a stream is well formed in this respect. I want an opt-in strict decode that stops at such a copy with its own result code, after writing the bytes decoded so far. Otherwise its output and callbacks should match the normal decoder. While in here, the format constants duplicated between the encoder and decoder should come from one place.

Right now DecodeTokens starts `output_position` at `kImplodeHistorySize`, so the window's first 4096 bytes are history the stream never wrote. Neither the fast loop in DecodeFastIn nor the plain path in DecodeTokens checks a copy's distance against how much the stream has produced. They only call CopyMatch. An existing test pins the consequence: copies before the first byte read the window as it was. That is the plain decoder's contract and I won't change it.

To make a strict mode cheap, I'll express both modes as a single bound. The work area gets a `copy_floor`, the lowest window index a copy may read from. Plain decoding sets it to 0. Strict decoding sets it to `kImplodeHistorySize`, the stream's first byte. The check in both paths becomes `distance > position - copy_floor`. With a floor of 0 this can never fire. Position never drops below the history size, and a 6-bit dictionary gives at most (63 << 6 | 63) + 1 = 4096. So in the fast loop I mark it unlikely, and plain decoding pays one predictable compare. I prefer this to a separate strictness flag with its own branch, and to always checking, which would break the existing behaviour. After FlushBlock hands a block over and slides the window, the whole history is the stream's own bytes, so FlushBlock resets the floor to 0. The fast path caches the floor in a local, so it has to reload it after each flush, just as it reloads `position`.

The fast path needs a third outcome. A new token, one past `kInputExhaustedToken`, signals the refused copy. DecodeFast's caller currently only breaks on end of stream. It should instead break on any nonzero return, which means confirming that DecodeFastIn returns 0 whenever the plain path must take over. The plain path gets the same check right after DecodeDistance's zero test. The final mapping becomes a switch: exhausted input gives TRUNCATED, the new token gives the new result code, and anything else gives OK. The bytes already decoded should reach the write callback just as they do for a truncated stream. I'd expect the existing exit from DecodeTokens to handle that, but I still need to confirm it.

The public entry point keeps its signature. Its body moves into an internal Decode that takes the floor. A second public function passes `kImplodeHistorySize`, and the header documents the new result code and the new field.

On the shared constants, the decoder and encoder each define their own dictionary bit range, shortest copy and short-copy low bits, the decoder its header size and the encoder its longest copy. The header's `kImplodeMaxCopyLength` is another copy of the longest copy. I'll move these into one format header that both sides and the tests include, and derive the locals from it. The low mask becomes `(1 << bits) - 1`, and the end-of-stream length value becomes longest minus shortest plus one. That must still come to 517, the old literal, and the window size must keep the same value.

The test should walk the edges with a binary stream and a 6-bit dictionary. These cases are: no literals with a distance-1 copy, which is refused; one literal with a distance-1 copy, which is fine; a distance one beyond the literals, which is refused; an overlapping 518-byte copy; 4095 literals with distances 4095 and 4096, which are fine and refused respectively; and 5000 literals with distance 4096, fine because a block has been flushed. Plain decoding must return OK every time. When strict decoding succeeds, its events and output must equal the plain decoder's. When it refuses, the output must be exactly the literals that came before the copy.